The same percent-encoding loop, which keeps A-Z, a-z, 0-9, '-', '.', '_', '~' and turns every other byte into uppercase %XX, is copied in the HTTP query escaper and in the SQLite file-URI builder. Consolidate it into one shared helper in the core text utilities so both callers stay consistent.

Today httpd's QueryEscape and db's FileURI each carry their own byte loop and hex table. The two copies behave identically: they pass the unreserved set through and emit '%' plus two uppercase hex digits for everything else, including '/', spaces and high bytes. The only difference is that FileURI starts its output with "file:". Keeping two copies invites drift, so I'll put one PercentEncode next to Quote and ValidUTF8 in the core text file and declare it in the header with a comment naming the unreserved set.

QueryEscape then simply forwards to the new function. FileURI prepends "file:" to its result. Both files need to include core/text.h. Since each unsigned byte is split into two nibbles (c >> 4 and c & 15), bytes at and above 0x80 encode correctly. A test should pin down three things. The empty input gives the empty string. Each unreserved character passes through unchanged. Space, '/', '%' and 0xFF become %20, %2F, %25 and %FF in uppercase.